Every archive test fixture gets its own archive state, but that state still decodes through the process-wide stream decoder. Tests are then not isolated and can leak decoder state into one another. Each test's archive should carry a decoder of its own, so that tests stay independent.

Today the fixture builds a fresh ArchiveState with make_unique and binds the state reference to it. The archive now reaches its decoder through a stream pointer. ProcessArchiveState fills that pointer with the process-wide ProcessStreamState, but a bare ArchiveState made by the fixture gets nothing. So the fixture needs to supply one. Pointing it at ProcessStreamState would bring back the shared state I want to avoid. Instead, the fixture owns a StreamState in a unique_ptr and wires the archive to it.

Member order matters here. The decoder member has to be declared before owned, so it is built first and its address is valid in the lambda initializer. Destruction in reverse order tears down the archive before its decoder. The fuzzer gets the same treatment with a heap-allocated decoder of its own. Tests should pin down that opening and reading an archive works through a decoder that is not the process one.